The test tools no longer build cleanly. Several places build a string by putting a string literal first and a std::string after it: barcode payloads in the page generator, the comma-separated lists of failing angles in the sweeps, and the "seen" reports in the real-data and peer checks. The compiler we use probably warns on that pattern, and with warnings treated as errors the tools stop building. I want a warning-free build. The generated pages for a given seed, the payloads, the reports and the UPC/EAN comparisons must come out exactly as they do now.

In the page generator, several helpers build their strings by putting a literal in front of a std::string. UpcEBody does "0" + Digits(random, 5) plus a final digit character. Gtin14 does "[01]" + body plus the Mod10 check digit. MakePage builds its payloads the same way for the "mixed" grid, the two-symbols-per-line case, the striped case and the wide/narrow ratio case: "Mx", "P", "L", "R", "S" and "W" prefixes, each followed by Digits or Letters. All of these are legal C++. They go through the standard library's operator+ that takes a const char* on the left and a string on the right.

That overload is probably what the compiler objects to. Once it is inlined at higher optimisation levels, some compilers report overlapping-copy warnings inside the library code. The warnings appear to be false positives, but they still break a warnings-as-errors build. Every affected expression has the same shape, a bare literal as the leftmost operand. So the fix is to make that leftmost operand a std::string, which keeps the concatenation on the string-plus-string and string-plus-char overloads.

I could pick other approaches. Adding std::string literals would need a using-directive in each file. Appending in steps is what I do in the sweep code, where the left side is a conditional that picks "" or ",". There the step-by-step form reads better anyway: append a comma if the string is non-empty, then the number, then the mark. In the generator the payload is passed straight into Code128Symbol, Code39Symbol and the other builders, so wrapping the first literal in std::string(...) is the smallest edit. It also keeps each expression on one line of intent. A few lines get longer, so I re-wrap the `symbols` array and the ratio case to stay within the column limit.

Behaviour has to stay the same. Each expression keeps the same operands in the same order and the same number of calls into `random`, so the generated text should be unchanged for a given seed. In Gtin14 and UpcEBody, the trailing piece is a char, the check digit or the computed last digit, and string plus char still appends one character. In the ternary chains, each arm still returns a Symbol, and only the argument's construction changes. In the sweeps, I need to check that "t", "c" and the empty mark still append nothing extra when there is no misread.

Other files need the same treatment. The real-data reader builds its "seen" strings and its UPC-A-read-as-EAN-13 comparison with a leading literal. The peer comparison does the same for the "0" prefix checks between UPC-A, EAN-13 and expanded UPC-E, and in the Seen helper. Both sweep functions build their failing-angle lists from a conditional literal. I also still need to grep the rest of the test tree for any remaining literal-first concatenations that would trip the same warning.

For verification, I want a full build with warnings treated as errors that finishes cleanly. Beyond that, a useful check is to generate pages for a few fixed seeds and kinds before and after and compare the payload text. I should also confirm that a sweep's failing list still renders as comma-separated angles with "t" or "c" marks and no leading comma.